The code that follows a polygon corner through the pipeline rebuilds the frustum projection itself. It also uses its own single-vertex clip call for its outside test. Both duplicate logic the clip-step helpers already have, and the copies can drift apart. The corner trace should share the same projection and outside test as the per-pass stepping, so their results always agree.

Right now followCorner builds the frustum matrix by pulling left, right, bottom, top, near and far out of state->frustum and calling matFrustum. frameClipSpace does the same thing in the other file. For the outside bits, followCorner makes a one-element kept buffer and checks whether clipToPlane returns zero. That repeats the file-local outside() helper that stepPass uses. If either copy changes, say a different frustum source or a tolerance in the outside test, the corner journey stops matching the pass steps.

My plan is to promote that outside test to a shared outsidePlane, still defined through clipToPlane so it keeps meaning whatever the clipper does. I will also add frustumMatrixOf, and both followCorner and frameClipSpace will call it. I'm keeping the test based on clipToPlane rather than the sign of boundaryValue, because values on the boundary or rounding near it should follow the clipper's own rule. stepPass moves to the new name. A test should check that the outside mask followCorner produces matches what stepPass reports for the same vertex on all six planes, and that the clip coordinates stay the same as before.